The hexadecimal spin field shows only bare digits such as "1F". Some parameter editors need the value to read as "0x1F", so it is plainly a hex number. The field should have an optional "0x" display. When it is on, the text keeps the prefix, the digits after it are checked and shown in upper case, and reading the value ignores the prefix. The caret or a selection should not sit inside the prefix. Turning the option on or off should redraw the current value without changing it. The plain display should work exactly as it does now.

Today TKitSpinEdit has a normal, a hex and a float type. For hex, Format writes QString::number(uint(value), 16) in upper case. Value parses the whole text with toLongLong base 16. TSpinValidator accepts a hex text only if every character is an ASCII hex digit. A leading "0x" therefore fails in two places: the validator rejects the "x", and Format never writes the prefix. No single place can take the prefix alone. It has to be one flag that the formatter and the validator both read.

I'll keep a hexPrefix_ member in the widget, default false, so existing users behave as before. UpdateValidator already rebuilds the validator whenever the type changes. I'll pass the flag into the TSpinValidator constructor as a trailing defaulted argument, so its other callers stay valid. In prefix mode the validator returns Invalid if the input does not start with "0x". Otherwise it checks the characters after the prefix with the same isxdigit test and the same "above 127" guard as the plain path. It then rewrites the input as "0x" plus the digits in upper case and returns Acceptable. An empty digit part, a bare "0x", is accepted, the same way the plain path accepts an empty text. Value then reads it as 0, since toLongLong fails and the header says an unreadable text gives 0. Deleting the prefix makes the text Invalid, so QLineEdit keeps the prefix in place.

Value strips a leading "0x" whether or not the flag is set. That is harmless, because without the flag the validator never lets an "x" in. It also means switching modes cannot lose the value. SetHexPrefix reads Value() before it flips the flag, rebuilds the validator, and writes Format(value) back only for sptHex fields. Other field types keep their text. It returns early when the state does not change, and it checks that it runs on the GUI thread.

Caret handling goes into KeepCaretAfterHexPrefix, which the header says keeps the caret after the prefix. It does nothing unless the field is hex with the prefix on. It works out the selection start and end, or just the cursor position when there is no selection. If the start is already at 2 or later, it leaves things alone. If the whole range lies inside the prefix, the caret moves to position 2. If a selection starts inside the prefix and reaches past it, the selection is trimmed to begin at 2, so its length becomes end minus 2. Where this gets called from (cursor moves, clicks, Home) probably still needs a look in the event handling, so the prefix cannot be selected by Home or a click.

The header needs SetHexPrefix, a HexPrefix getter and the caret helper, with a short comment.

Tests should cover these points:
- With the prefix on, 31 formats as "0x1F".
- Typing lower-case digits gives "0x" plus upper-case digits.
- Removing the prefix or typing a non-hex character is rejected.
- Value reads "0x1F" as 31 and a bare "0x" as 0.
- Turning the prefix on and off keeps the value.
- A non-hex field's text is untouched by the switch.
- The caret cases: a caret at 0 or 1 moves to 2, and a selection from 0 past the prefix is trimmed to start at 2.